A settings dialog's test only checks outcomes by calling accept() or reject() directly, so it never exercises how a real user leaves the dialog. Cancelling through the Cancel button, Escape or the window close box must leave every settings block exactly as it was, and OK must pack the edits. The test should prove each of these paths.

Today cancelLeavesEveryBlockAsItWasAndOkPacksThem loops over a bool. It edits cbProtocol and seTankLimit, checks that m->blocks() has changed, and then calls d.accept() or d.reject(). That skips the real exits. Cancel goes through CancelBtn. Escape goes through key handling on a focused child, here the seTankLimit control, and may be swallowed by a spin box. The close box goes through closeEvent. If any of these fails to roll back the staged edits, or fails to close the dialog at all, the current test cannot notice. I'm replacing the bool with a small enum of Cancel, Escape, CloseBox and Ok, and I derive ok as end == Ok so the existing confirmed and restore checks stay as they are.

Each path drives the real widget. I click CancelBtn and OKBtn, send QTest::keyClick with Key_Escape to the seTankLimit widget, and call d.close(). After each one I assert !d.isVisible(), so a path that leaves the dialog open fails here and not later. Clicking the buttons needs QPushButton's full type, so I add that include. The dialog code itself probably needs a look, to make sure close and Escape take the same rollback path as Cancel.